Scene textures load BMP files through a decoder private to the scene code. The media library is gaining its own picture decoding, so two copies of the same BMP rules would drift apart. Scene textures should use the shared decoder and still fall back to PCX. A rotation angle of INT_MIN on the Y axis is also negated as an int, which is undefined behaviour and trips the sanitizers. Every angle should give a valid orientation. Last, ending a scene should not leave full-shadow work pending when its layers are torn down.

Today `texture_of` reads the file whole and hands it to a local `decode_bmp`. That decoder accepts uncompressed 8-bit BMPs with their colour table, or 24-bit ones folded through `media::scheme_palette()` and `media::colour_index`. It rejects any side over `scene::kMaxTextureSide` and writes a flat 768-byte palette. When it refuses, the code tries `media::decode_pcx` with an appended palette. The media library is about to offer `decode_bmp(file, Picture&, max_side)`, with the same description: 8 or 24 bits, folded through the scheme, false when damaged or oversized. Keeping a private copy here would let the two disagree about what counts as a valid BMP.

So I drop the local decoder and its `le32` helper and call the shared one with `scene::kMaxTextureSide` as the bound. The rest of `texture_of` still works from a `pixels` vector, a width and height, and the flat `palette[768]` array that the PCX branch also fills. I keep that shape. On success I move the picture's pixels in, take its size, and copy its 256 three-component palette entries into the flat array. On failure I fall through to PCX exactly as before. I could rewrite the PCX branch around the shared type too, but that is a bigger change and not needed here. The shared `Picture` starts with a value-initialised palette, and that probably matches the old `memset` to zero when a BMP's colour table is short. I should confirm that in the shared decoder.

In `angles_quat`, the Y quaternion takes `-angle[1] * kAngleRadians`. Unary minus binds first, so the int is negated before the multiply, and for INT_MIN that overflows. The X and Z terms don't negate and are fine. The smallest fix is to negate after the multiply, `-(angle[1] * kAngleRadians)`, where the product is already floating point and its sign flips cleanly. This keeps the same rotation for every other angle. Widening to a 64-bit integer would also work but adds a cast for no gain. I'll leave a short comment so nobody folds the parentheses back out.

In `scene_end`, I want the scene's full-shadow state flushed before `layers_end` runs. Anything still queued there probably refers to layer resources that `layers_end` releases. Flushing first means nothing pending outlives them. I still need to look at what `flush` does to be sure calling it on an empty or unused shadow state costs nothing. The early return when there is no scene already guards the pointer.

There are some edge cases. A BMP larger than the texture limit is refused by the shared decoder and then tried as PCX. PCX should reject it too, so the texture comes back empty as before. For a top-down BMP with negative height, and for a 24-bit file, I'm relying on the shared decoder handling them as the old code did. A file that fails to read still returns an empty texture before any decoding.

For tests, I want one that sets every rotation and local rotation to INT_MIN with local rotation enabled. It should check that `engine::rotation_quat` has a norm near one, then run `render_step`, so the sanitizers catch any undefined step. Existing BMP texture tests should keep passing unchanged, both 8-bit with palette and 24-bit. A scene that ends with shadows in use is also worth covering.